When one change of desktop puts the same picture on more than one monitor, the picture is fetched and converted to BMP again for every monitor. The status shows "Downloading" and "Converting" twice, and the work is repeated for nothing. Each monitor's image is also always drawn fitted and centred, whatever placement the settings choose for the current multi-screen mode. A picture should be had and converted once per change and then drawn on each monitor as the placement setting asks. A later change must still convert afresh, so an updated picture never shows an old conversion.

Today `PrepareMonitorImage` does everything for one monitor in one go. It asks the channel for the image's file path, reporting a download error if the file is missing. It converts that file to BMP with `ConvertToBmp`, reads the BMP file back with `ReadBmpFile` and draws it with `DrawFitted`. `PreparePrimaryMonitor` calls it once and `PrepareOtherMonitors` calls it once per monitor. So when two monitors land on the same image index, everything up to the drawing is done twice. The render test that composes a monitor left of the primary makes this plain: it expects the whole Downloading/Converting/Positioning triple twice for "Dunes". Reading back the file we have just written is also wasted work, since the conversion already has the decoded picture in hand.

I am splitting getting the image from drawing it. A new private `PreparedImage(index)` returns a pointer to the decoded bitmap. It keeps results in a `std::map<std::int32_t, std::optional<Bitmap>> prepared_` member. An empty optional records that the image could not be had, so a failed index is not fetched again within the same change and comes back as null. Pointers into a `std::map` stay valid while other entries are inserted, which lets me hand out `&*slot` without copying. For the picture itself I want the conversion to return the decoded bitmap as well as write the file. `ConvertToBmpKeepingBitmap` decodes the JPEG, writes the BMP beside it as before and returns both. `ConvertToBmp` becomes a thin wrapper over it, so its other callers probably see no difference, though that is worth a look. The BMP file is still written, which keeps whatever else relies on it working.

I considered keying the cache on the file path, or keeping it for the life of the object. But the comment about converting every time exists so that a changed image never shows a stale conversion. The cache therefore has to live only for one `ChangeDesktop`. I clear `prepared_` at the start. A small guard object clears it again in its destructor, so the decoded bitmaps are dropped on success and also when something throws part-way. A slot is inserted before the download is attempted, so if the conversion throws, the map briefly holds an empty entry. The guard makes sure that never carries into the next change.

Placement is the second need. `PrepareMonitorImage` gains an `ImagePlacement` parameter and draws with `PlaceImage(bitmap, *image, placement, settings_.smoothScaling)` in place of the fixed fitted draw. The primary passes `settings_.PlacementFor(MultiScreenMode(monitors))`, and the other monitors pass `PlacementFor(mode)` with the mode they already compute. The "Positioning" status stays inside `PrepareMonitorImage`, so it is reported once per monitor drawn. "Downloading" and "Converting" are reported only when the image is first prepared.

The header has to change too. It needs the new signature, the private helper, the member and `<map>`, and the comment should say that an image already prepared in this change is drawn again without another download or conversion. The compose side needs `ConvertedImage` and the new function declared. The `BmpFile.h` include can go from this file because nothing here reads BMP files any more.

The render test should pin the new status sequence: one "Downloading Dunes", one "Converting Dunes to BMP", then "Positioning Dunes" twice before the image and current lines. It should still check the composed desktop's size. It would also be good to cover three more cases. A missing image should report its failure once even when several monitors want it. A second change should convert again rather than reuse the first change's bitmap. And a non-fitted placement setting should visibly change where the picture lands.